The riddle page header hard-codes the site's markup: where the question, answer and next-page link start and end. The test page builder and the fuzzer spell the same strings again by hand, so the copies can drift apart. The page markers should be defined in one shared place that the parser and its tests all read from.

Today this header declares QuestionStart, QuestionEnd, AnswerStart, AnswerEnd, NextPathStart and NextPathEnd as inline constexpr TextViews. Its comments name the markup outright: "h3 headings" and the "下一篇" link. The test helper RiddlePageHtml and the fuzzer's MakePage write the same literals independently. If the site's markup changes, or one copy is edited, the parser and its tests stop agreeing without any warning. The game rules header has the same problem with GroupMessageType and StartWord, and the reply texts are spread out in a similar way. All of these belong together in a single contract header, which the tests and the fuzzer then include.

So I take the six markers out of this header. The doc comments should describe each marker's role instead of its literal HTML. CutQuestion keeps its behaviour of taking the first heading. CutNextPath still returns the address as written. The definitions in riddle_page.cpp probably pick up the markers from the contract header instead. That needs a look, as does every other includer of this header. The test page still puts an earlier "上一篇" link before the next one. A test should pin down that CutNextPath takes the next-page link and not that earlier one, using markers from the contract.